Every setting in the .ENV file is listed in several places: the start-up reader, the end-of-program writer, the header comment that documents sections and key order, and the batch tool's own option parsing and help. These lists are kept in step by hand, and defaults are repeated between the panel's struct and the reader's fallbacks. Adding or changing one entry means editing all of them, and they can drift without anyone noticing. I want each entry's section, key, default and order defined once, with the file contents, the panel behaviour and the batch tool's options and help all following from that one definition.

Today ReadStartSettings builds a SectionReader for each of MFORM, Status, Option, CFORM and Secret. It reads every key with a literal fallback, such as Top and Left at 100, XQTExt at kTypeJpeg, AlphaBlendValue at 180 and Compress at 70. ApplyEndSettings then writes the same keys again by hand, turning values into text with the local Bool and Int helpers. The header keeps a third copy as a comment spelling out sections and key order. Several defaults also appear twice, once as MainPanelSettings member initializers and once as read fallbacks, so nothing stops them from disagreeing.

The plan is a single settings table, with one entry per key holding its section, its name, its kind and default, and the field it maps to. The reader and writer both walk that table. ReadStartSettings shrinks to seeding the panel part from `current` and calling the table's read routine, and ApplyEndSettings becomes one call to the table's write routine. The result type is one combined app-and-panel value, and StartSettings probably just becomes another name for it. I could keep SectionReader and only share the default constants, but that still leaves the key order and the CLI list duplicated. The point is that the batch tool can refer to the same entries: its overrides can become a list of an entry plus a value, applied in the order given, instead of one optional field per setting.

Several special cases now live in this file and have to survive the move somewhere in the table code. RSize gets "原寸" put back at the front when it is missing, and an empty list falls back to the current one. GSize is checked against the item count of the new RSize and becomes -1 when it is out of range, so reading order matters: RSize has to be read before GSize. SaveGSize defaults to whatever GSize came out as. PanelStyle is written back as either kPanelStyleTopmost or kPanelStyleNormal, based on StaysOnTop, and not as the raw value. CFORM ActivePage is always written as "0". The Secret entries Compress and GammaStep are read but never written. GSize, SaveGSize, RGL, RGW and RGV are read from Status between RSize and the rest of the Option keys, so the table must allow any section per entry and not assume keys are grouped. MainPanelSettings and the panel-style constants move into their own header, because the table has to know them.

After the move, this file keeps Trim, the parsers, FormatReal and the Int helper. Bool, SectionReader, SizeListFrom and SelectionIn go, along with the CommaText include, which probably moves with the RSize handling. The header comment should point at the table and not repeat the key list. The "anything else in the file is kept as it is" behaviour has to stay, and since the writer still sets keys one by one through IniFile, it should.

On the batch side, Choose moves from a map to an ordered list of pairs. That way the "wants one of" message and the help list choices in the order they are declared, not sorted. The per-setting optional fields in BatchOptions, and the separate StoredPanelState, fold into entry overrides and a single BatchJob type. The options and help text in that file still need a look to make sure their ranges match the entries.

Tests should check a write followed by a read, and that the exact section and key order of the written file is unchanged. They should cover defaults for a missing file and for values that cannot be converted, RSize regaining its first item, an empty RSize keeping the current list, and an out-of-range GSize giving -1. Also cover PanelStyle normalizing on write, ActivePage being written as 0, Secret keys never being written, and unknown keys being preserved.